The window cannot be switched to full screen from the keyboard. Today the event handler only knows Escape and F1, for the help window. Users want F11 to turn full screen on and off, as in most desktop programs. Any input should also count as activity, so the display redraws promptly after the user does something instead of waiting idle.

Right now CEventReceiver::OnEvent dispatches on event type. OnKeyInput only handles Escape, which closes an open help window, and an F1 press, which toggles the help window. Every other key falls through and returns false. Nothing tells the frame pacing that input arrived. Input can change what the next frames look like, for example through a resize, a hover or a click. So I note activity at the very top of OnEvent, before the switch, whatever the event type. Putting it in each per-type handler would be easy to miss for new event kinds.

For F11, I react only to the press and not the release, the same as F1, and return true so nothing else consumes the key. The receiver just calls app.window.ToggleFullScreen(). The window control owns the state and the platform request, and it logs when no window system is present. Its Update picks up the resulting size change and relays out the GUI, so I don't resize anything here.

A test should check three things. An F11 press flips the full-screen state, and a release does not. F1 and Escape behave as before. Any event marks activity.